When a product page gives no structured price, the URL product extractor falls back to scanning the page's visible text and takes the first amount it finds. On real retail pages that amount is often not the product's price. It may come from a navigation link ("Gifts $25 & Under"), a header banner ("Free delivery over £35"), a monthly instalment ("$1,959 /mo.") or a saving. The extracted price should be the product's own price and should ignore amounts that belong to menus, headers, footers, delivery terms, savings or financing.

Right now `visibleText` walks the myhtml tree and skips script, style, noscript and template nodes. Everything else counts as visible text, including nav, header and footer. In `_extractFromCssSelectors`, when no region is found it falls back to `document.body()`. It then runs `pattern.match` once over that text, so the first amount anywhere wins. On busy pages that amount is often from site chrome or a promotional line, and the product price comes later.

I'll fix this in two places. First, I'll treat nav, header and footer as hidden in `visibleText`, because the amounts in them name other pages or site-wide offers. That alone doesn't catch an instalment or a "you save" line sitting next to the real price inside the product area. So I'll also replace the single match with `globalMatch` and check each candidate's surrounding context against `notTheProductPrice()`. I need to confirm that helper exists and covers savings, delivery and per-month wording, or else write it. The context is up to 40 characters before the amount and 12 after, run through `simplified()`. It is also cut at the previous newline, so a label on an earlier line can't disqualify the amount. The 12 characters after are enough to catch "/mo." or "per month". If every candidate is rejected, `match` stays empty and the existing `hasMatch` check handles that as no price.

Tests should cover a page whose nav holds a cheaper amount before the real price, an instalment figure listed ahead of the full price, a "Free delivery over" banner, and a previous-line label that must not block a valid price on the next line.